The save-import code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and some test-case initializers pack their trailing fields onto shared lines. A formatting check or a reformat would rewrite them, which adds noise to later reviews. The sources should be brought in line with the formatter, with no change in behaviour.

This is purely a layout problem. In SaveImportFile, the free-space and file-size check sits in one long condition, and the ShowAppMessage call that picks between kWriteProtectedMessage and kFileAccessMessage is also too long. Both probably exceed the configured width. In the SaveImport tests, the cancel callback's polling loop on `confirmed` is written on one over-long line. In the case table of FailuresKeepTheOldFile, the "open" and "short write" entries put `{23}, 0, true` and `{7}, 0, true` together on one line after a lambda that spans several lines. The "free space with the old file" entry wraps partway through its fields. The formatter apparently wants one field per line once a braced entry has to break, so I give each of those fields its own line. Entries that fit on a single line stay as they are.

I rerun the formatter rather than hand-tune the wrapping, so the result matches whatever it produces on the next pass. No condition, value or expected code changes. The case table keeps its names, expected codes, counts and flags. The loop keeps its bound of 500 and its 10 ms sleep. No new test is needed. The existing SaveImport tests should pass unchanged, and the formatting check should come back clean for these files.